Every time I add a picture, the open dialog starts in the working folder, not where I just picked a file. I have to browse back to my photos on every add. It should open in the folder of the last picked file and keep that folder between runs.

Right now StandardOpenFileName passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so Qt falls back to the working folder. Nothing remembers where the user last was. I want a single place that holds the folder, and I want the standard dialog to read from it. A function-local static QString returned by reference, next to Dialogs(), keeps this simple. It also leaves the TDialogs signature alone, so the test scripts that replace OpenFileName still work unchanged. An empty value still means the working folder.

The main window does the rest. Button1Click sets the folder to QFileInfo(fileName).absolutePath() after a successful pick, then saves settings. SetSettingsStore restores the folder only when the stored one is non-empty. SaveSettings writes it out, which probably needs a new LastFolder field in the store's values, read from a [dialogs] section. A cancelled pick must leave the folder as it was. A test should load lastFolder from a conf, check it reaches LastOpenFolder(), pick a file, and verify the saved folder equals the file's directory. At the end it should clear the static so other tests are not affected.